The console program's --help text repeats by hand things the program already defines elsewhere: the usage lines, the list of options with their descriptions, and the meaning of each exit status, for both the download run and the convert command. Every time an option or exit code changes, the prose has to be edited separately and can quietly drift from what the parser accepts and what the program returns. I want both help sections built from one shared description of the options and exit statuses, so the help always matches the program's behaviour. It should read as it does now, and stay aligned.

Right now `help_text()` builds its output with `concat_text`, but its usage lines are typed again instead of using `kUsage`, which is defined just above. Those two are probably identical today, but nothing keeps them so. The option block is a hand-aligned column of literal lines, with `built_in_lrclib_url()` spliced into the middle of the `--lrclib` description. The exit-status paragraph is free prose listing 0, 1, 2, 3 and 130. The convert side is worse: `kConvertHelp` is a plain `const char` array that repeats the `kConvertUsage` text word for word, and it lists `--to gbk` and `--to utf-8` and its own exit codes in the same hand-made way.

The cause is that no single structure says which options exist and what each exit code means. Because of that, every help section becomes its own copy. I plan a small shared reference in a new `command_reference.h`. `download_options()` and `convert_options()` describe the options, `download_exit_statuses()` and `convert_exit_statuses()` describe the exit codes, and `option_lines` and `exit_status_lines` render them. Each help text then takes its usage line from `kUsage` or `kConvertUsage` and keeps only the explanatory paragraphs as literal prose. I could instead keep the prose and add a test that greps it for every option. That still leaves two sources to edit by hand, and the test would only catch a missing entry, not a stale description.

Since `concat_text` yields a `Text`, the convert help can no longer be a `const char` array. It becomes `convert_help_text()`. The declaration in its header, `run_convert_program`, and the combined `--help` output in `run_console_program` all have to call it instead of reading `kConvertHelp`. The LRCLIB default URL is computed at run time, so it does not fit naturally in a static option table. I am moving it into the Sources paragraph. That sentence drops "over https", because `--lrclib` accepts http:// as well. The exit-status heading for the convert section becomes "Exit status of a conversion:" so the two lists read clearly when they are printed together.

The column widths need care. I am passing 20 for the download options and 14 for convert, which match where descriptions start today. Some entries, `--keyword-site HOST[:PORT]` and `--form-site HOST[:PORT]`, are longer than 20 characters. `option_lines` has to handle a name that overruns its column, probably by keeping at least two spaces before the description the way the current text does. Continuation lines must indent to the same column, and every line must end in "\r\n" like the surrounding text. Lines should also stay within the width the rest of the help keeps, so the descriptions in the tables may need wrapping into several lines.

A test should pin down a few things. Each help text begins with exactly its usage constant. Every option the parsers accept appears in the rendered help. Every exit code the programs can return, including 130, appears in its exit-status list. Continuation lines line up at the given column, and no rendered line runs wider than the rest of the help. The combined `--help` output should still hold the download help followed by the convert help.